The pane's right-click popup opens at the wrong moment. It should open when the right mouse button is released over the file list, like the classic file-manager behaviour, and the row under the pointer should become the selection first unless it is already selected. Separately, switching a pane with a very large folder (tens of thousands of entries) to large icons is slow, because the view measures every wrapped name. Large icons should lay out at one fixed cell size, so big folders stay responsive in every view mode.

Right now `SetupView` gives each view the `Qt::CustomContextMenu` policy and connects `customContextMenuRequested` to a lambda. That lambda selects the row under the pointer if it is not already selected, then emits `popupRequested` with the global position. The trouble is that Qt's context-menu event fires on the press on some platforms, so the timing is not under my control. I want the menu tied to the right button's release.

The views and their viewports already pass through `eventFilter`, which handles the drag events. So I can catch `MouseButtonRelease` there and check for `Qt::RightButton`. I'll move the lambda's body into a private `Popup(view, pos)` member and call it with the event's position, which is in viewport coordinates because the filter sits on the viewport. Then I return true so the view does no release handling of its own. I'll switch the policy to `Qt::PreventContextMenu` so Qt's own context-menu event doesn't open a second menu. One side effect still needs a look: a keyboard-triggered context menu will no longer open the popup through this path.

The large-icon slowness comes from `ApplyView`. It turns on `setUniformItemSizes` only in List mode, because large icons wrap their names. So in Large mode the `QListView` asks for a size hint per item. With a huge folder, that means measuring every name. I could fix it in the view with a grid size alone, but the sizing still goes through the item delegate and the model. The simpler route is to let the model answer `Qt::SizeHintRole` for the Name column with one fixed size. The model gains a `SetItemSize` setter taking an optional size: `ApplyView` passes 96×74 in Large mode and nothing otherwise, so details and list views keep their natural hints. With a fixed hint in Large mode, I can turn uniform item sizes on for every mode. The view then measures one item and reuses that size.

Edge cases. A right release over empty space gets an invalid index, so the selection is left alone, but the popup still opens, as before. A release over a row that is already part of a multi-selection keeps the whole selection. The header needs the QSize include and the pane file needs QMouseEvent.

For the test, I'll do a real right click on the "Movies" row's visual rect in the PVR list. Then I'll wait for a visible top-level `QMenu`, close it, and check that the controller's selected row is "Movies". That pins down both the release timing and the select-on-popup rule. The label-edit steps in that test find the editor through `QApplication::focusWidget()`. That is probably unreliable once a popup is involved, so I'll look instead for a visible `QLineEdit` among the list's children.